Every view controller in the app keeps its own copy of the brand colour. Most copies are written as Color::rgb(0, 175, 220), but this screen spells it out as float components, so the copies can quietly drift apart. Wiring a button, alert action or bar item to a controller method also takes about four lines of weak-pointer boilerplate every time, and several controllers carry their own private self() cast helper. The brand colour should have one shared definition, and a UI callback should bind to a controller method in a single readable line. Callbacks must still do nothing once the controller has been released.

This screen defines kThemeColor in its anonymous namespace as Color { 0.0, 175.0 / 255.0, 220.0 / 255.0, 1 }. The other controllers define the same colour with Color::rgb(0, 175, 220). I am moving all of them to one shared header so the definition exists once. The name kThemeColor stays the same, so its uses here, such as goToPayBtn_'s background colour, need no edits. The local grey constants stay where they are because only this screen uses them. I still need to confirm that the shared value converts to exactly the components this file had, so the pay button keeps the same shade.

The callback wiring is the bigger cleanup. setupHeader, setupPayButton and showSpeedSheet each build a std::weak_ptr<JTDealEndorsementsVC> through static_pointer_cast of shared_from_this(). Each then wraps a lambda that locks it and calls one member function: showSpeedSheet, goToPay, applyUrgentProcessing and applyNormalProcessing. The weak capture is the point. These closures are owned by buttons and alert actions that the controller itself retains, so a strong capture would create a cycle. Any replacement has to keep that weak behaviour and add only a shorter way to express it.

For controls, I want an addTarget form that takes the controller and a member-function pointer and does the weak lock itself. Alert actions and bar button items take a plain callable, not a target. For those, a small helper that turns a controller and a member pointer into a weak-locking nullary closure fits better than adding a target-style overload to each of those types. Doing this in shared code beats the other option the code suggests, which is copying each controller's self() helper into yet more classes.

goToPay is different on purpose. It captures a strong `self` so the controller survives until GenerateTrafficOrder.ashx answers and the HUD can be dismissed. I keep that strong capture and only swap the verbose cast for a shared-self helper. Turning it weak would change behaviour: a result arriving after the user backs out would be dropped.

There are edge cases to handle. Some handlers elsewhere take the sender, such as JTTestCarVC::clickedImage and JTCarInfoVC::clickedBtn. So the member-pointer addTarget must accept both nullary handlers and handlers that receive the button, and it must pass the real sender. In JTCarInfoVC, the old cancel lambda passed cancelBtn_ explicitly, which is probably the same button as the sender, but I should check. The "取消" cancel action in this file keeps its empty callback. Every file that loses its local kThemeColor or its self() definition has to include the shared theme header and switch to the new helpers. Any header that declares self() probably needs the declaration removed as well.

Tests should establish the following:
- A button bound through the new addTarget calls the method while the controller is alive and does nothing, without crashing, after the controller is destroyed.
- Holding such a button does not keep the controller alive.
- Sender-taking handlers receive the tapped button.
- The alert actions call applyUrgentProcessing and applyNormalProcessing.
- goToPay's request callback still runs after the controller is popped.
- The shared theme colour equals rgb(0, 175, 220).